Saving a sound file back onto itself asks the user to agree to replacing it, for example warning that its other hard-link names keep the old contents or that its owner changes. It asks even when the save can be written in place, where every name, the owner and the inode stay as they are. That question is wrong and confusing, and it should be asked only when it is true. A conversion over the file should still ask, because it is never known to fit. The document class has also become hard to follow and should be split into clearer parts.

Today the document object holds everything about the file as read in loose members: the SF_INFO, the file size, the FileMetadata, the optional ChunkList and its error, the names of chunks a libsndfile conversion drops, the channel positions and the FileIdentity. Beside these sit two marker lists (as read and as edited) and the pending chunk edits, the identity the user agreed to replace, and a bare Job with m_saveOk and m_saveError for callers that wait. The private SaveTask struct, checkSaveTarget, readMarkers and addMarkerLabels all live here too. As a result the header pulls in sndfile, ChunkWriter, MarkerReader, SaveTarget and more, and fillFromFile does the reading itself.

The user-facing fault is in replaceQuestion(url). It reports hard links or an owner change for whatever file url names, without asking whether this save would actually replace that file. When a plain Save of the document's own file can rewrite it in place, no name loses anything and the owner does not change, so the question has nothing to warn about. A conversion writes a new file, so it can never be assumed to fit, and the question depends on what kind of save is coming. I plan to give replaceQuestion a `converting` flag that defaults to false. SoundFileWindow passes true from the convert-file-name and convert-to-format paths, and saveTo keeps the default.

Deciding "fits in place" means planning the save, so I intend to add planRewrite(url, task, agreed), which builds the rewrite::SavePlan the same way startRewrite will run it. replaceQuestion can then probably ask the plan rather than repeat the rules, and the two cannot drift apart. A separate check that copied the in-place conditions would be simpler to write but would be wrong the moment either copy changes.

The split follows what the members already are. The file-as-read state goes into one value (FileAsRead, with open(), identity, path and conversionLoses()). The marker labels and chunk edits go into MarkerEdits, whose setLabel reports whether anything changed. The target checks and the agreed identity go into SaveTargetCheck, with formatImpliedBy and allow(). The job, its outcome and SaveTask go into SaveJob, a QObject child whose progress signal forwards to rewriteProgress. Trivial members such as setWindowForSheet, presentError and allowReplacing become inline. finishRewrite loses its note parameter, and the marker-label notes probably come from the save job now. The command-line parser's option setup moves into a helper at the same time; that part is only a tidy-up.

Some edge cases need care. setChunk must still do nothing when chunks() is empty and must still mark the document edited otherwise. A refill must still drop chunk edits and reset markers: m_markers.read is given the path and chunk list on every fill, so that reset has to happen inside it. fillFromFile still has to build m_texts from the fresh metadata so that stale text never reaches a later save. isBusy now reads m_save, and waitForJobs has to wait on it as well. Every other .cpp file that used the removed members or includes needs a look.

Tests should check four things. A Save of the document's own hard-linked or foreign-owned file that fits in place asks nothing. The same file asks when converting. A Save As onto another file with several names still asks. Marker-label and chunk edits survive a save and are dropped by a refill.